The API host keeps no record of the requests it serves. An operator cannot see who called what, when, from where, or how long it took, and the readiness check cannot tell whether the listener is up. The host should write an access log that the [Log] section of its configuration controls. The config file the host reads should take precedence over config.ini beside the program. With no log destination configured, headless runs should log to standard error and the windowed app should stay quiet. Readiness should reflect whether the server is listening.

Today ServiceCore builds the ServerContainer from the program and config paths, registers services and sets the database alias, and nothing more. handler() is the only thing the HTTP server gets from it, and both run_headless and run_window construct http::Server with the handler alone. So there is nowhere to hang an access log, no server options to pass in, and no way for the readiness check to learn about the listener. The container now has set_access_log, set_listening and server_options, and ServiceCore has to expose them to the two entry points.

For settings, the environment already holds the ini beside the program. I build [Log] by copying its keys and then overlaying the keys from config_file, so the operator's file wins key by key, the same rule the database aliases follow. AccessLogSettings::from takes a default destination. I pass "-" (stderr) when headless and an empty string in the window, and I only install an AccessLog when the resulting destination is non-empty. That needs a new headless flag on the constructor. Inferring it from whether database is set would be fragile and unclear. Relative paths resolve against program_dir. A malformed Format or size value throws from from(), so a bad config fails at startup rather than silently. Loading config_file again for [Log] is probably fine even if the file is missing, but IniFile::load's behaviour there still needs a look.

watch_listener captures the server by reference, so the server has to outlive its use; both call sites declare it right after core, which is acceptable. Tests should pin down the key-level override in log_settings, that the headless default goes to stderr, that the window default produces no log, and that an explicit AccessLog works in the window.